The backup code's formatting drifts between two styles. Some short helpers keep their whole body on one line, such as the date-difference helpers, the temporary-file and new-database path helpers, and `TrabalhoPendente::Conclui`. Other functions of the same kind are written across several lines. Switch cases and guard conditions are also packed onto single lines, some of them past the usual width.

I want this file to follow one consistent layout, the same one the neighbouring test files are moving to. Formatting-only diffs should then stop showing up mixed into real changes. Behaviour must not change at all.

Right now the file mixes layouts. `MensagemErro`, `DiasEntre`, `ArquivoTemporarioBackup`, `ArquivoNovoBanco` and `TrabalhoPendente::Conclui` are each written as a one-line function. A few lines below, `SemanasEntre` has the same shape and puts its single `return` on a line of its own. In `BackupVencido`, the guard that rejects anything other than `BackupDiario`, `BackupSemanal` or `BackupMensal` puts the condition and its `return false` on one long line. The switch keeps each `case` label and its `return` together. In `PausaDoAmbiente` there is a braced block holding the `fopen` and the `fclose` of the marker file, all on one line. None of this is wrong, but it is inconsistent. Any future run of the project's formatter would rewrite these lines and mix that noise into unrelated work.

The fix I want is to put the whole file into the same form a formatter with a fixed column limit would produce. Function bodies always go on their own lines. Case bodies go under their labels. An over-long `if` breaks before its statement. Compound blocks get one statement per line. I could instead allow short functions and short case labels on a single line, which would keep most of the current text. I'm choosing against that because the file already disagrees with itself on this. The test files that go with this code are being rewrapped the same way, so the strict form is the one that keeps everything uniform. Doing the whole file in one pass also beats touching lines by hand as they come up.

The edge cases are all about keeping meaning intact. The braced block in `PausaDoAmbiente` has to stay a scope of its own, so the marker file is closed before the loop that waits up to 3000 times for the `.segue` file. Only the line breaks inside the braces change. In `BackupVencido`, the `default` branch still handles `BackupMensal` through `MesesEntre`, because the guard above already returns `false` for any other period. Moving the returns onto their own lines must not alter that order or the `ultimo.Vazia()` shortcut. The divisions by 86400 and by 7 * 86400, and the `.tmp` and `.novo` suffixes, stay exactly as they are.

This file gets no semantic change, not even a small one, because that would get lost inside a reformatting diff. The related test sources are being reflowed in the same sweep. Any behavioural edits to those tests, such as new assertions or different timings, belong to their own purpose and should be reviewed separately. It is probably worth checking whether other sources in the backup area still carry the one-line style, so the sweep is complete rather than file by file.

For verification, the existing backup tests should pass without any change to their expectations, since nothing observable here moves. The more useful check is idempotence: running the formatter again over the rewritten file should produce no further edits. Then the style stays stable, and later diffs to these helpers show only real changes.